The full-disk export tests for the command line and for video output each spell out the same checks by hand. A fresh export that runs out of space must exit 1 and name the file and the number of frames kept, and that count must match what the file holds. An export with --overwrite onto an existing file must exit 1 and leave the old file byte for byte. Writing these checks twice invites drift between the two tests. They should be shared so that every format is held to the same contract.

Today the video test runs the fresh export itself. It matches stderr against a regex for "No space left on device (N frames kept)", checks that FramesIn agrees with N, and asserts N lies between 0 and 120 exclusive. It then writes 1000 'o' bytes into old.webm, reruns with --overwrite, and compares the message and the bytes. The AVI test in the other file does almost the same thing. I am moving that logic into two fixture helpers on CommandLineTest, which the video fixture probably derives from. FramesKeptOnAFullDisk runs the export and returns the kept count, or -1 when the message doesn't match. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void helper. ExpectKeptOnAFullDisk writes the old file itself and checks that it survives. Per-format options like "--quality 100" are passed in as a list.

This test only needs to keep its own bounds: kept greater than 0 and less than 120. The regex, the frame-count match, and the byte comparison now live in the helpers. Because FramesKeptOnAFullDisk returns -1 on a mismatch, EXPECT_GT(kept, 0) still fails in that case, so a bad message is caught twice rather than missed. The fresh file is removed before the overwrite run. That way the directory count of 2 at the end still reflects old.webm plus the movie in the small directory.